The sources, tests included, are not laid out the way our formatter lays them out. Some lines run past the column limit, such as the `--version` expectation in the command-line tests. Others wrap earlier than they need to, and argument lists are packed by hand in ways the formatter would redo. So any run of the formatter rewrites files nobody meant to touch, and real changes get buried in noise. I want every file, this test file too, to be exactly what the formatter produces, with no change in behaviour, so a format check comes back clean.

The command-line tests were wrapped by hand, and the wrapping does not match the formatter's rules. The `Parse` call in the test that mixes demonstration options with Qt's own breaks its argument list before `"--velocidad"`, where the formatter would fill the first line further. The `reference` message template breaks after the `=` and puts the whole `QStringLiteral(...)` call on its own line. The formatter prefers to keep the call beside the declaration and break inside the parentheses. The `--version` expectation in `HelpAndVersionNeedNoDisplay` is a single line longer than the limit.

The same drift shows in the chart-menu tests, the image generator, the translation loader and the command-line parser. So I run the formatter over the whole tree rather than hand-fixing one file. Fixing only this file would leave the other files failing the same check, and hand-wrapping would just drift again. The formatter's choices are sometimes less pretty than the hand layout, for example the one-name-per-line `kQtOptionsWithValue` table in the parser. I accept them anyway, because a consistent, reproducible result is the point. Any hand layout I kept would need a formatter-off marker, and I would rather not add those.

The key constraint is that nothing semantic moves. String literals must stay byte-identical. The Spanish error template with `«%1»` is only re-indented, not split or altered, and the help and version strings are untouched. Argument order and values in the `Parse` list stay the same; only where the line breaks falls changes. To check this, the existing test suite should build and pass unchanged. A dry run of the formatter that fails on differences should report nothing for any file, which is what keeps the tree from drifting again.